When a RAR volume is listed, the listing never says whether another volume follows, even though the volume's end record records it. Users and the tool that reads our listings back need that answer. The wanted result is an opt-in switch (-ve) that adds one line after a volume's totals line saying whether more volumes follow.

Today listArchive prints the banner, the entries and the totals line (with the volume number for a volume), and that is all. The readers already reach the end record, but nothing from it gets through to the output. I plan to have the RAR4 and RAR5 readers store the end record's next-volume flag in an optional moreVolumes on ArchiveInfo. An empty value then means no end record was read, which is how older volumes without one should come out. listArchive takes a volumeEnd flag that defaults to false, so existing callers and the plain listing behave exactly as before. The line is written only when volumeEnd is on, the archive is a volume, the status is Status::End, and moreVolumes holds a value. That keeps a volume with no end record, or a listing that stopped early, from saying "last volume" when the data doesn't show it.

The line goes after the totals line, which is past anything the archive's own text can control. The listing reader has to take it off the last line before doing anything else. It must reject a listing that is too short, and it must reject the line when the archive is not a volume. Argument parsing needs to accept -ve in either case. The round-trip test should check both values on volumes and check that nothing is set for non-volumes. It should also confirm the entries match the plain listing, and that a plain listing leaves moreVolumes empty.